On the ledger's edit frame, the item-number caption can only be opened for entry with a mouse click. Keyboard users cannot reach it with Tab or start typing a new item's number there. The caption should be a Tab stop. Enter or Space on it should act like a click. Typing characters on it should open the entry pad and put those characters in, so a new item can be numbered and saved without the mouse.

Today the item number is a ClickableLabel. Only mouseReleaseEvent turns it into clicked(), which EditFramePanel forwards as itemNumberClicked, and the controller then draws and opens the pad. A QLabel takes no focus by default, so Tab never lands on it and keystrokes go nowhere. I'll give the label an explicit opt-in, takeKeyboard(), that sets a Tab-capable focus policy. A keyPressEvent override maps Enter and Space to clicked() and passes printable text out through a new typed() signal. I'd rather opt in than change every ClickableLabel, because other captions should probably stay mouse-only.

The panel re-emits typed() as itemNumberTyped. The controller handles it by emitting the frame's itemNumberClicked, which takes the existing path that opens the pad. If a pad then exists, it calls typeText so the first character isn't lost. The pad's typeText still needs a look to confirm it fits this use. The test clicks New, checks the caption has TabFocus, types N then 7 and Return, and expects "N7 ". It then waits for the window to be active again, presses Ctrl+S on the caption, and expects the count to read 総数 2.